The factory map window has no way today to open the detailed map of a single storage object. That map shows the object's suspensions and their sensor levels. Operators should be able to open it for the selected object in three ways: a toolbar button, an item in the object menu, or a double click on the object. The button and item should only be usable when the selected object has suspensions. The object map should also stay current as its object is re-evaluated.

The factory map header declares the frame tabs, the map title, the LED panels and the menu actions for the LED strip and the trend. It has no object map window and no controls that lead to one. I plan to own the map form with a std::unique_ptr. The form is created once, and the header only needs a forward declaration of TTSBMapForm. The button is a raw pointer parented to the window, and the menu action is a QPointer like the other items. All three are exposed through accessors so tests can reach them. A public ShowObjectMap serves every entry point, so the button, the menu item and a silage's double click all do the same thing.

A private attachObjectMap, called in FormCreate after the selection's LED strip is filled, does the setup. It gives the form the model, the buses and the LAVALIER.DBF path, searching case-insensitively and falling back to the default name. It then hands the button and item to the selection, which enables them. Both start disabled, so an object without suspensions keeps them off. I also need to hook each silage's double click and the core's evaluation callback so the form's LEDs refresh. Tests should check that the controls are enabled only for objects with suspensions and that each route opens the map.